Every flat sub-record (predicates, start/stop predicates, ordering columns, key columns, key properties, dependencies, buffer-pool usage) has its byte layout written out twice, once in getFlatDetailsLen() to compute the size and once in addFlatDetails() to write the fields. The two can drift apart, and then the stored length no longer matches what gets written, which corrupts the enclosing operator record. Each record's layout should be stated in exactly one place. The record should also be writable through the structured writer path, and it should not be written at all if its size was never computed or it does not fit.

Right now each sub-record class has two hand-written routines. getFlatDetailsLen() adds up the field sizes and stores the full size, 4-byte length field included. addFlatDetails() then writes size - 4 followed by the same fields, in order, into a QLData at a position. Nothing ties the two lists of fields together. The list and name helpers in the operator-records source (namesLen/addNames, listLen/addList and the anonymous-namespace templates) are also paired size/write functions. The shared header is moving to a single field description per record, in flat/FlatFields.h, with a counting sink and a writing sink. Operators already get countInputArgs and writeInputArgsOf built on a member template inputArgs(Sink&).

I plan to apply the same pattern to this header's seven record classes. Each gets a template <class Sink> void fields(Sink& s) const that walks its fields once. getFlatDetailsLen() runs it against a counter to count the size and store it. addFlatDetails(), and a new writeFlatDetails(qlflat::FieldWriter&) for nesting inside a writer, run it against the writer after the length field. I considered keeping the two passes and adding cross-checks, but that still leaves two layouts to maintain. One description removes the drift outright. The statistics records in the other header get the same members, so the nested lists can call writeFlatDetails uniformly.

Edge cases need care. If the size pass never ran, the stored length is unset. If the counted size exceeds what fits (clampLen caps at kMaxRecordBytes), a write would produce a record whose length field lies. In both cases the sub-record must be skipped entirely rather than half-written, and I need to state that in the header comment. Null sequences still count as empty lists, and payload-less cells are still left out of both the count and the entries. Text ownership stays as each constructor says.

Tests should check that for each record the bytes written equal the stored size, and that the length field holds size - 4. They should also check that the output matches what the old two-pass code produced for the same inputs, including null and empty lists. Finally, they should confirm that an unsized or oversized record writes nothing and leaves the position unchanged.